Printing labels from the main window has two gaps. If the printer device stops taking data, for example an offline printer on the parallel port, the window just freezes. There is no busy cursor and no message, and the label is not printed. If the USB queue is paused, the label is accepted and held in the queue, but nobody is told why nothing comes out. The plant's configured device timeout should apply to Print Labels. When the deadline passes, the user should get a clear error. A paused queue should bring up an information box that says how to resume it.

Today `frmMainMenu::btnPrint_Click` calls `RunPrintRequest` and shows a dialog only when the result is an error. A successful `PrintedLabel` is dropped, including any note it carries, and no busy cursor is set while the printer takes the stream. The window test fixture in this file builds its `RoutedOutput` from an `OutputRoute` that has only the queue flag, the printer name and the raw device. The window path therefore never passes a stall limit down to the device writer. A device that stops reading leaves the send waiting with nothing on screen.

The fix follows what `frmSetup::btnPrint_Click` already does for the sample label. I wrap the print in a scoped `BusyCursor` and close that scope before any dialog appears, so the cursor is back to normal when the message shows. A failure goes to the dialogs as before. A success that carries a non-empty note is shown with `MessageIcon::Information` and an OK button. A paused queue is not a failure: the job is accepted and held. So it gets an informational box, not a critical one. I considered moving the send onto a worker thread so the window stays responsive, but the route already has a deadline. A busy cursor for a bounded wait is enough, and it matches the setup window.

Every place that builds an `OutputRoute` has to pass `plant.config.DeviceTimeout` as the stall limit. That covers the main window's route, `frmSetup`, the CLI print and cut-sheet commands, and the sample command's device branch. Otherwise the deadline would depend on which way the user printed. The CLI commands should append the note to their "Printed … on …" lines, so a paused queue is mentioned there too.

In this test file, the `Window` fixture needs an optional config string. A test can then point `ParallelPort` at a scratch path and set `DeviceTimeout` to 1. The fixture's route lambda must forward the timeout. The paused-queue test depends on the print server, so it is skipped when the server has no paused queue. It checks three things: that exactly one job is added to that queue, that the text names the printer and `cupsenable` exactly, and that the icon is Information with the title "Tarnwick".

The stall test needs a device that really stops taking data. I use a FIFO. Opening a non-blocking reader first lets a non-blocking writer open it, and I fill the pipe with 4096-byte writes until a write no longer succeeds, then close the filler. The reader stays open through the click, so the pipe is full and nobody drains it. That is the offline printer. I close the reader only after the click. To see the cursor during the send, I wrap the real output in a small `PrinterOutput` that records whether the override cursor is `Qt::WaitCursor` when `SendToPrinter` is called. The form is rebuilt with that wrapper in its `MainMenuDeps`.

The stall test should pin down four things. The cursor is busy while sending. No override cursor remains after the click. Exactly one dialog appears, with icon Critical. Its message names the device path, the exact byte count of the typed label, and "1 second", and tells the user to check that the printer is online and has labels and ribbon. The byte count comes from `TypedC1().size()`, so the test does not depend on a hard-coded length. The existing tests should still pass unchanged, since the default constructor still uses `PlantConfig()`.